The simulated card's on-board memory can only model single-byte bit errors at fixed addresses. Scenario authors need to describe faulty ranges of memory instead: a dead region that always reads a fixed value, a stuck bit, or a flaky bit that flips at a rate. These faults should show up when the card's memory is read. That lets tests exercise how the software behaves on realistically damaged memory.

Today SimMemory takes only a size and a list of SimMemoryError entries. The constructor turns these into per-byte entries in m_oFaults. vApplyFaults is const and walks that map with lower_bound over the read window. Range faults do not fit that per-byte map, because they cover whole word ranges, and a flaky fault needs state, namely a pass count per fault, so the same seed and the same number of passes give the same flips. So I keep the range faults as their own vector next to m_oFaults. vApplyFaults then becomes non-const, SimMemory holds a m_aqwRangePasses vector, and vApplyFaults hands the actual work to a separate SimMemoryFaults::vApply.

The early return for an empty m_oFaults has to come after the range-fault step, or a memory with only range faults would never be touched. The new constructor argument defaults to empty, so existing callers keep working. SimTransfer and the card spec need to carry the faults through. A test should check each word of a full read: a stuck bit cleared only in its range, a dead range replaced whole, flaky results that repeat, and a read starting mid-word that changes only the bytes it covers.